When I type a value into one of the fin-set boxes and the current fin set changes before the box is committed, the typed value is written into the wrong fin set. It should always go to the fin set whose values the boxes were displaying.

Today showBoxes fills the boxes from state_.design.finSet(slot). But commitBox decides where a typed value goes by reading state_.CurrentFinSet at commit time. These can disagree. If CurrentFinSet moves to another slot before the edit is committed, for example when the user picks a different fin set while a box still holds typed text, two things go wrong. The "nothing typed" test compares the text against the wrong fin set's value, and the edit lands on a fin set the user never saw in those boxes. I probably need to check which code paths change CurrentFinSet before calling commitTypedValues.

I want the boxes to carry their own owner. showBoxes records the slot it shows in a new member, boxesShow_, which starts at 0, and commitBox uses that slot instead of CurrentFinSet. I could instead force a commit before every change of CurrentFinSet, but that means tracking down every switch point. Recording the owner fixes all of them at once. A test should type into a box, then switch the current fin set, then commit. The value must land on the original fin set, and the other fin set must stay unchanged.